The sales history tests reach straight into SalesScreen and SaleDetailSheet through accessors such as list(), summary(), listView(), voidButton(), editButton(), lineCount() and totals(). Those accessors exist mainly so tests can poke at internal widgets, and they tie every test to the screens' internal layout. I want the tests to find these widgets through shared test-side helpers instead, the same way the add-item sheet is already reached. Then the screens can stop exposing test-only API, and a layout change touches one place rather than every test.

Today the sales history test file calls SalesScreen members directly whenever it needs the list, the summary panel or the async view. It uses screen->list()->count(), screen->summary()->findChildren<QLabel*>(), screen->listView()->mode() and screen->list()->scrollToBottom(). The same goes for SaleDetailSheet, where it calls detail->voidButton(), detail->editButton(), detail->lineCount() and detail->totals(). Other tests do the same: a test that opens the sales screen and voids a sale, and the new-sale tests, which use things like addItemButton(), customerBar(), methodChooser() and the picker's list() and names(). As a result the screens' public headers carry accessors whose only real callers are tests.

The add-item sheet already shows a better pattern. A namespace alias, add_item, points at test-support functions such as sheet(w), batchList(sheet) and qtyField(sheet), and these take the widget and find what the test needs. I'll follow that pattern with a sales_views helper header under support/, in namespace twl::testing::sales_views. It will offer free functions list(screen), summary(screen), listView(screen), voidButton(detail), editButton(detail), lineCount(detail) and totals(detail). The helpers must return the same types the tests use now. list() must still support count(), visibleIndex(), scrollToBottom() and being passed to testing::clickTile. listView() must return something with mode() comparable to AsyncView::Mode. totals() must still yield label/value pairs that can be iterated with structured bindings and that support last().first. A separate new_sale helper header will cover NewSaleScreen, CartCard and CustomerPicker for the other test files.

I considered the alternatives. Keeping the member accessors and just marking them "for tests" leaves the coupling in place. Friend declarations for test classes would leak test names into production headers. Having each test call findChild with object names inline would scatter those names across every test. Free helpers in one support header keep the lookup in one spot and read almost like the old member calls. How each helper finds its widget, by object name, by type, or by some other route, still needs a look in each screen.

There are some edge cases to keep. voidButton and editButton must return nullptr when the role hides the actions, because the detail test compares their non-null state against the expected actions flag. summaryText filters labels with isVisibleTo(summary), so summary() has to return the container itself and not a child of it. The void test expects voidButton() to come back disabled while the dialog is open and enabled again after Cancel. That means the helper must return the live button each time and not a stale copy.

In this file the edits are mechanical. I'll include the header, add the namespace alias beside the CounterWindow using-declaration, and rewrite each call site, including the customersShown and summaryText helpers. Calls that aren't being moved stay as they are, such as screen->tileTexts(i), setFilter(), filter() and the findChild lookups by object name. Once the tests compile against the helpers, the accessors on the screens can probably be trimmed, but other callers need checking first.

No new behaviour needs testing. The existing assertions act as the check: the list count reaching sales::kSalesListLimit and then the limit plus 6 after scrolling, the summary strings, the Empty mode, the totals ending in "Paid" for a fully paid sale, and the edit/void visibility per role. All of these should pass unchanged through the helpers, which shows the helpers reach the same widgets the accessors did.